The self-test confirms the page shows the app's name, version and platform, but it does not tell us which user agent the embedded web view reports, or whether the page's content policy actually blocks eval. Both matter when diagnosing platform-specific behaviour and checking that the policy took effect, so the self-test should report them.

Today the JavaScript probe in kProbe serialises the origin and the text of the app-name, app-version and app-platform elements into a JSON string. on_probe parses that string, and in the WaitPage stage, once the page shows the app, it prints one line with name, version, platform and transport before moving on to Screenshot. Nothing reports what the web view itself identifies as, or whether the content policy is really enforced. I'll add navigator.userAgent to the probe, plus a flag computed by calling eval('1') inside a try/catch: if it throws, eval is blocked.

On the C++ side I'll print two more lines in the same branch, reading both values with defaults so an older or partial probe result doesn't break parsing. The flag defaults to false, which prints "allows". A probe that is itself blocked by the policy would not report at all, so that case needs a look. A test should pin down that both new lines appear and that "blocks" is printed when the policy forbids eval.